The test that leaves the search page while the network check is still running works by sleeping for a fixed 500 ms and hoping that is enough. On a slow or busy machine it can pass while the bug it guards against is present. The test should instead wait for the exact event that rules out a late search.

Today the test loads view 2, goes back to view 1, and then calls w.Until with a predicate that always returns false for 500ms. It relies on the comment's guess that the check takes about 10 ms and that a search would answer within that window. That is a timing bet. If the check thread is delayed, the test finishes before any search could have started, and it passes without proving anything. To make it deterministic I need to know when the check can no longer start a search. The check hands its answer to the main queue before its thread ends. So once the thread has finished and a task queued after that answer has run, any search the answer would start must already have begun.

To do this I expose the check thread from the search object as a read-only accessor returning the shared_ptr to the NSThread. I capture it right after loading view 2 and assert that it exists. After loading view 1, I wait until isFinished() is true. Then I dispatch_async a flag onto the main queue and wait for it. Only then do I assert that isSearching() is false. The existing checks on view index, alert and isWorking stay as they are.